The recording host reports a gauge size in the image record only when a test calls a setter by hand. The size should come from the module's own background bitmap, so gauges that read the record see their real dimensions without each test having to supply them.

Right now RecordingHost fills image_record_.width and height only through SetGaugeSize. If a test forgets to call it, the record keeps whatever it was constructed with. The real information is already in the module: the root element of InstallElements carries a resource_id naming its background bitmap. So I want OnInstallElements to look that bitmap up among the module's resources, decode it, and copy its width and height into the record before it hangs the record on the root. When there is no bitmap, or the bytes fail to decode, the size should be zero, not a leftover value.

To do that the host needs access to the resources. I'll hold a ModuleResources built from the ModuleLibrary in the constructor and expose it through resources(). SetGaugeSize goes away, so any callers of it need a look and have to be removed. Tests should cover three cases: a module whose background decodes gives its bitmap's dimensions, a missing resource gives zero, and corrupt bitmap bytes give zero.